The Direct3D 9 filter path has three gaps. Shadow maps hold depths in floats, and both this path and the processor refuse them, so a Gaussian blur of a shadow map, which soft shadows need, does nothing. A channel mix that takes one graph's colour and the other graph's alpha always runs through the general base shader, even though the archive has ready-made shaders for many of these pairs. Graphs of plain channels, such as a movie's planes, are gathered as raw texels, so the shader path may not give the processor's bytes for them. All three should be served, with results that match the processor.

Today `GraphFilter_D3D9_Serves` turns away any request that touches a shadow map, because these shaders would round depths to 8 bits. Gathering a divided graph uses a private `kCopyShader`, built in this file and kept apart from the filter archive, which fetches texels exactly as stored. `MixShader` works out the one-graph mix index inline. Any other selection, including a mix of one graph's colour with the other's alpha, falls through to `GraphFilter_ShaderPassSetup` and the base mix. The Gaussian pass constants c[16] to c[21] are written inline, and the work targets are two pass targets plus three copy targets.

For the blur I want depths to stay floats from start to finish. The source map is read directly through its float texture, so it is never gathered into an 8-bit work graph. The across pass writes into a work target that is itself a shadow map, of the same float format. The down pass writes straight into the destination map at `DestX`/`DestY`, so `FinalCopy` is skipped entirely. I could widen `WorkImage` to make float graphs instead, but the engine already makes float maps through `MakeShadowMap`, and `D3D9_ShadowMapRecord` provides the texture and the level-0 surface. So I reserve one work slot, index 2, for a shadow work map and move the copy targets up to start at 3, six targets in all. That map is deleted and made again when it is smaller than the blur needs or when its handle is gone.

`Serves` accepts a request involving a shadow map only when it is a non-blend `FILTER_GAUSS`, both the source and the destination are shadow maps, both have a texture and a surface, and the shader loads. A map mixed with a plain graph, or any blend, is still refused. A blur of a map into itself should still work, because pass 0 reads the source into the work map and pass 1 reads only the work map. The shader must know it is handling floats, so I move the constant setup into a shared `GraphFilter_GaussPassConstants` that also sets c[22] as a float flag. For floats it sets c[23] to the sum of the kernel weights, c[0] plus twice c[1] through c[15]. This probably lets the shader normalise its weights rather than rely on 8-bit rounding.

For pair mixes I rely on a shared `GraphFilter_MixPairSlot`. It reports a slot past `FILTER_SLOT_MIX_PAIR` and whether the graphs are exchanged, which happens when the colour comes from the blend graph. The graph the colour comes from becomes the pass source. Both graphs are read 1:1 through `ReadImage`, and their rectangles are offset by their read origins. The result goes into work target 0 and then through `FinalCopy`. `MixShader` switches to the shared `GraphFilter_MixOneGraphIndex`, so both back ends classify selections the same way.

Gathering moves to the archive's `FILTER_SLOT_GATHER` shader. It also converts a graph of plain channels into the layout the processor reads, which removes `FD3D9.Copy` together with its creation and release. `Pass` then gets zeroed constants rather than a null pointer. `GraphFilter_ShaderPassSetup` now takes a `FILTER_SHADER_READER`, and I pass `ReadOrigin` with no second reader. Other back ends probably need the same signature update, and I still need to check whether the shadow work map is freed where the other work graphs are.

Tests should pin down the selection table. That means one-graph indices with `fromBlend`, the pair file names with `exchange`, and the selections that fall back, such as a red, green and blue that differ and are not 0, 1, 2, or a colour drawn from both graphs. The shader path should also match the processor for graphs of plain channels. A shadow-map blur test would be worth adding on a device that has the shaders.